The key-press benchmarks measure the engine alone, and the engine with a window repaint. They do not measure what happens now that every key ends by working out the display's spoken words and raising accessibility events when they change. A screen reader user pays that cost on every keystroke, and a regression there would go unnoticed. I want a benchmark that runs the usual key session with the display announced as the main window does it and with a listener present. It should report the time per key and how many events each key raises, so both can be watched over time.

The benchmark file already runs a recorded key session, `Session()`, through `kelvo::Engine`, pressing and releasing each key. It reports items processed, and one variant also repaints a window. After this work the main window's `MainDisplay::ReturnFocus` calls `kelvo::AnnounceDisplay` on the number strip, and the strip's words come from a callback set with `SetDisplayWords`. That callback builds `SpokenNumber` and `SpokenDisplayDescription` from the engine state and `renderer.Lit()`. None of this runs in the existing benchmarks, so its per-key cost is unmeasured.

I can't use `MainDisplay` itself, because it drags in the whole main window. Instead I'll derive a small `AnnouncingDisplay` from `kelvo::SkinDisplay` whose `ReturnFocus` calls `AnnounceDisplay` on a given strip, so each key ends the same way the real window's does. The setup builds real skin widgets with `CreateSkinWidgets` on a plain `QWidget`. It calls `InstallFaceAccessibility` and registers the same kind of words callback. The main window takes the round and decimal selectors from `Settings()`; here I fix both at 2 so the run doesn't depend on a settings file. Without an active screen reader no events would be raised, so I install an announcement sink whose first callback reports true and whose second counts events. I reset it with an empty sink afterwards so later benchmarks aren't affected.

Beyond time and items processed, I'll add an `events_per_key` counter: events raised divided by iterations times session length. That shows whether the change detection suppresses repeats, and a jump in that number would flag a regression in the comparison logic. It still needs a check that announcing works with a widget that has never been shown, which is probably fine since only the event sink is consulted.